Every inventory cycle runs nginx three times: `-V` to check for the ModSecurity module, the configured validation command, and `-T` to dump the configuration for the vhosts section. On a node with a large configuration these runs are expensive. They also mostly return the same answer as the cycle before. When neither the nginx binary nor the configuration has changed, the node should reuse its last good answers and still report a current collection time. A result that was cut short or never really obtained should never be reused. Whenever something changes, a fresh read should follow.

Right now `ActiveConfigSection` calls `DetectModSecurity` and `nginxrender::RunNginx` with `s.nginx.validate_args` on every call. `VhostsSection` calls `nginxvhosts::Collect`, which runs `nginx -T` through `s.Runner()`. None of this work is kept between cycles. The inventory collector in the node telemetry seams already holds long-lived state across cycles: a package listing cache, and now a set of section caches. So the missing piece is a way for these two nginx sections to take part. I'll add an optional `NginxCaches*` to both functions. When it is null, the old path runs unchanged, so the callers and tests that don't pass one behave as before.

Each of the three results goes through the same `Get(clock, stamp, compute)` shape that the firewall and exposure sections use. The stamp for each comes from `caches->Stamp(bin, args, runner)`. The interesting question is what a config stamp should cover. Stamping only the config root would miss includes that live elsewhere. Parsing the configuration ourselves would repeat nginx's include logic. The `-T` dump already names every file nginx read, and the vhosts collection runs it anyway. So I'll wrap the runner in a small `DumpRecorder` that forwards `Run`, `Find` and `Start` unchanged and keeps the output of a successful `-T`. It recognises that run by `argv` having exactly two entries with `-T` second, and it skips truncated output. The recorded dump is handed to `caches->SetDump` so that later stamps can read the files it names. This approach costs no extra nginx run. `Stamp` and `SetDump` belong to the cache type, which still needs writing. I also need to check how the modsecurity and validate stamps behave before any dump has been recorded, and whether the order of the sections within one cycle matters for that.

What gets kept matters as much as the stamp. A `-V` that failed reports "no module" without actually knowing, so the modsecurity answer is kept only when `apply::DetectModSecurity` reports `ran`. For that reason I'll call the apply-level detector directly instead of the wrapper. A validation that ends with `kTimeout` or `kCancelled` says nothing about the configuration, so it isn't kept. A genuine validation failure is still a real answer and is kept. For vhosts, if there is no dump (nginx is missing, fails, or its output is truncated), the section is recomputed every cycle, which is the current behaviour.

A kept section would otherwise carry the timestamp of the cycle that computed it. The vhosts result is therefore re-stamped with `collected_at` from the current clock, in the same way the exposure and firewall paths do. `ClockOf` falls back to `WallClock()` when the seams carry no clock, so callers without an injected clock still work. The vhosts collection moves into an anonymous-namespace `CollectVhosts` that takes the runner explicitly, so the recorder can be passed in. The secret masking stays inside it, and a kept section is therefore already masked.

Outside this file, the cache holder needs its `modsecurity`, `validate` and `vhosts` members, plus `Stamp`, `SetDump` and an `NginxVhostsResult` type with a `section`. Whatever calls these two sections in the inventory collection needs to pass the caches through from the shared `SectionCaches`. The header declarations also have to gain the new parameter.

Tests should show the following. A second call with unchanged files runs nginx zero more times and returns the same content with a newer `collected_at`. Editing a file named in the dump, or changing the binary, forces a rerun. A timed-out or cancelled validation is rerun on the next call. A `-V` that did not run is not kept. A failing or truncated `-T` leaves vhosts recomputing every cycle. Passing null caches keeps today's behaviour exactly.